The test helpers can only build a kelva.ini whose real name is "Test NICK", and can only start a client in a channel on 127.0.0.1. Scenarios that need a different real name, such as Setup's default, or a different server cannot use them, so each ends up writing its own copy of the text.

Today SettingsFor always writes "Realname=Test " plus the nickname. The installer test therefore builds its own expected kelva.ini by hand with the real name "Saint Ravkel de France", and that copy can drift from the helper's format. StartInChannel hard-codes "SERVER 127.0.0.1" in the connection file and waits for "Attempting to connect to 127.0.0.1". I'm adding a trailing real-name parameter to SettingsFor, defaulting to empty, and a trailing server parameter to StartInChannel, defaulting to "127.0.0.1". Existing callers compile unchanged and behave as before. Overloads or a separate helper would duplicate the format string, which is the thing I want to avoid.

An empty real name keeps "Test NICK", so the empty string can't be requested explicitly. That seems acceptable. The helper's header comment should now state the default real name. ExpectedSettings in the installer test then simply calls SettingsFor. A test should pin down that the written ini still matches byte for byte, and that the connect line echoes the server that was passed in.